The rules checker now warns about ability, thief skill and saving throw names in the header, but the code that turns a warning into a line of the rules file has no line for these names. Such a warning cannot point the user at the right line. Finding the line of a race or class block also rescans the file from the top for every single problem. With a large but legal rules file and many warnings, that repeated scanning gets slow. Every warning, header names included, should carry its correct line, and looking up many lines should stay quick.

Today `LineOfPlace(bytes, place)` first asks `FixedLine` for places that sit at the same line in every file: the ability lines and the languages ability. Anything else counts as a race or class block. For a race it calls `RaceBlockLine`, which skips to `kFirstBlockLine` and walks `SkipRaceBlocks` up to the wanted race. For a class it calls `ClassBlockLine`, which reads the race count at `kRaceCountLine`, walks past every race block, and then steps `kClassBlockLines` per class.

A `RulesPlace::Kind::Term` falls through `FixedLine` to 0. It is not a race, so the current code would send it down `ClassBlockLine` and report the line of a class block. That is wrong, which is worse than giving no line at all.

The header names are fixed lines, so the fix for terms belongs in `FixedLine`. The new warning code numbers terms from 0 in file order: the ability names, then the thief skill names, then the saving throw names. If those names stand on consecutive lines starting two lines after the race count, `kFirstTermLine + place.Index` gives the line. I take 169 as the first name line, and I still need to check that against the file writer. I also need to confirm that all the names fit before `kFirstBlockLine`.

The cost problem is the other half. Each race lookup walks the race blocks before its race from the top, and each class lookup walks every race block, reading each class count as it goes. The worst legal rules have `kEditorListLimit` races that each list every class, and each name may carry a warning. So one lookup per problem makes the total work grow with problems times races. I could cache inside `LineOfPlace`, but a hidden cache keyed on the bytes is awkward. Instead I will add a small `RulesFileLines` object that walks the file once in its constructor. It records the start line of each race block in `raceLines_`, and `firstClassLine_` as the line after the last race. `LineOf` then answers from `FixedLine`, the race vector, or `firstClassLine_` plus `Index * kClassBlockLines`. `SkipRaceBlocks`, `RaceBlockLine` and `ClassBlockLine` become unneeded. `LineOfPlace(bytes, place)` keeps its signature and builds the object for a single lookup, so existing callers keep working. Callers that map a whole list of problems should build the object once; the `EditorRules` overload and the problem list code still need a look for that.

Edge cases need care. If the version is 0, the object stays empty, every block place gets 0, and fixed places still resolve. If the file ends early, the old code treated that as impossible and returned 0. Now the catch keeps the race lines found so far and leaves `firstClassLine_` at 0, so those races still get a line and classes get none. A negative or missing count makes the race loop not run, and a negative class listing is clamped to 0 as before. A race index out of range, or a negative index, gives 0.

Tests should pin down several things. A term warning must land on `kFirstTermLine` plus its index, checked against where the writer actually puts each name. Race and class lines must equal what the old walk gave, on default rules and on the worst legal rules. A truncated file must keep its early race lines and give 0 for classes. Bad indices must give 0. A test over the worst legal rules with many warnings should also finish quickly.